The Python-facing `count(r, c, d)` cannot report every valid answer. It pushes the number of candidates through a 64-bit size. A single run of candidates can already hold 2^64 entries, one more than that size can represent, so for such inputs the call fails or cannot return the true number. `count` should return the exact candidate count as a Python int, however large it is.

Right now `count` binds r, c and d and builds the Chern character. It then takes `value_or_raise(candidate_count(v))` as a `std::size_t` and hands it to `PyLong_FromSize_t`. The search side now tracks a run's size as `unsigned __int128`, since d_last − d_first + 1 can reach 2^64. So the count itself needs 128 bits, and I have to check that `candidate_count` yields that type. I keep the value as `unsigned __int128` and turn it into a Python int through the signed 128-bit `int_from` path; that helper's exact behaviour still needs a look. The signed cast is sound: each run holds at most 2^64 candidates and there are far fewer than 2^63 runs, so the total stays below 2^127. I put that argument in a comment beside the cast, rather than adding an unsigned conversion helper only for this call.

While I am in this file, I make the parameter count part of the function description's type, as `FunctionDescription<3>`. Then `bind` can deduce how many slots to return, instead of a separate `bind<3>` that could drift from the name list. Binding order and the first-failure-wins conversion of r, c and d stay as they are.

Tests should pin down the following:
- `count` returns exactly 18446744073709551616 for an input whose run has 2^64 candidates.
- It agrees with `len(candidates(...))` on small inputs.
- Keyword and positional binding of r, c and d still works.
- A bad argument still reports the first failing parameter.